The train and PLN demo families each keep their own private copies of two pieces of logic. One finds the handler a route had before the family took it over and passes a request on to it. The other debits a payment point's deposit, refusing with "51" when the deposit is too low. The generic product payment handler has a third copy of the debit logic. These copies can drift apart, and every new family would have to paste them in again. Each piece of logic should live in one shared place, with replies staying exactly as they are today.

Today the train file defines its own static Before, which builds a probe TIsoAJN with bit 0 and bit 3 set and asks the dispatcher for the non-product handler. It also defines PassOn, which calls that handler or, when there is none, answers "14" with "NOMOR PELANGGAN TIDAK TERDAFTAR". DemoTrain::Debit trims element 42, looks up the balance through products_.BalanceOf, refuses "51" with "SALDO DEPOSIT TIDAK MENCUKUPI" when the payment point is missing or short, and otherwise writes a lowered copy back with SetBalance. DemoPln carries identical copies of all three. DemoProducts::OnPayment does the same check and debit inline against balances_.

All of these are the same logic typed more than once. The route lookup and pass-on belong next to the Dispatcher, since they use Dispatcher::Find and the Handler type. I will move them into the dispatcher source as HandlerBefore and PassOn, declared in its header. I am renaming Before because a free function with that name in a shared namespace is too vague. The deposit debit belongs to DemoProducts, which owns balances_. As DebitDeposit it can change the entry in place instead of reading a copy through BalanceOf and writing it back with SetBalance. OnPayment then calls it too.

I could instead keep Debit as a member of each family and only share a helper. That would still leave each family reaching into products_ through BalanceOf and SetBalance. Putting the operation on DemoProducts gives one owner and one refusal message. PassOn keeps its "14" fallback unchanged, so families without an earlier handler answer the same way as before.

On edge cases, the balance comparison stays a strict "less than", so a deposit exactly equal to the amount is still accepted and goes to zero. An unknown payment point is still refused "51". In PayTicket the amount debited is total minus the premium, and that call only changes its target. The train file's local Refuse helper stays, because other refusals still use it. Anything else in these files that called the old Before or Debit needs a check, and the Debit declarations have to leave both class headers. Both family files must include the dispatcher header so PassOn resolves, and it probably already does.

Tests should pin down three things. A train or PLN payment with enough deposit lowers the balance by exactly the amount, with the ticket total net of the premium. A payment with too little deposit, or from an unknown element 42, answers "51" with the same text and leaves the balance alone. A request the family does not own reaches the earlier handler, or gets "14" when no earlier handler exists. The generic OnPayment path should still debit and refuse as before.